The top-level stage bench only has a test where the ship fires at a single target. Nothing yet runs a whole launcher-driven wave end to end. That means a patroller, a descender, the path, looping, diving, splitting and dropping flyers, a notice event, and a relay that ends the spawning, all through ordinary frames.

I want a test that plays such a wave and checks several things together: spawn order and timing under the live-enemy limit, scoring, kills, explosions and freed records, the notice's duration, and a clean screen afterwards. Memory outside the object system must stay untouched, and next to nothing may be interpreted.

Today the ObjectStage fixture sets up a running stage, feeds pointer input frame by frame, and compares a digest of memory outside the object system before and after a run. Its one test lets the ship shoot a target and be lost to its threat. The enemy handlers have their own narrow tests, such as the Paths fixture calling a single handler. None of them shows the pieces working together: the launcher pulling records from the spawn stream, the live-object limit holding spawns back, destructions running through the explosion and freeing their records, and the notice timing out.

I'll derive an EnemyStage fixture from ObjectStage rather than extend the existing test, because the setup is large. It needs two bank tables: one debris image for the launcher and the four chain images for the enemies. It also needs the notice's images, a downward path, a looping path, the turn paths the code names, and a short patrol table. The stream is one group, played once, with a record per handler. The relay gets box bytes 0x7F and 0xFF, so its value, 0x7FFF, stops further spawning. The launcher sits still in record 1 above COLUMN, with its first spawn in six frames and INTERVAL 30. The ship's bolts fly up that column, so most enemies meet them. The ship is made invincible through the invincibility toggle in a scoped guard, so that it keeps firing under enemy fire. The guard turns the toggle back off even if an assertion fails.

The digest has to widen. As the stream plays, the script pointer, its group mark and script word B all change, and they belong to the object system. So those words join the excluded ranges, and everything else still has to match at the end.

Per frame I snapshot each record's handler, its points word and the FallingFlyer damage word, then compare after the frame. Points are expected in these cases:
- A record turning to the dying handler pays its points, plus 300 for a FallingFlyer.
- A splitting flyer turning into a path flyer pays its points.
- A dropping flyer turning into a falling one pays its points.
- A falling flyer whose damage changed pays its points.

Each destroyed record must stay dying for seven frames, showing one explosion image per frame, and be freed on the eighth. One subtlety is that the bench runs every frame sliced first and then straight. So the draw list has an even length, and only its second half counts toward the explosion and notice draws.

Spawns are detected when the script pointer advances by exactly one SpawnRecord. Each must come at its due frame, 31 frames after the last or 65 after the notice event. If the frame it would fall in began with LIMIT or more live enemies, it comes in the first later frame that began with fewer. I also want evidence that the limit actually held a spawn back at least once; otherwise the timing check proves little. The notice must be drawn 63 times. The destroyed set must exclude the splitting flyer's halves, which fly off the column. The log of handler changes must show both a split and a drop. Kills must equal destructions.

After 400 frames, with bolts stopping at frame 370 so the last ones can leave, live objects must be zero and records 2 onward empty. Both the draw plane and the display plane must hold no pixels outside the launcher's and the ship's cells. The only missed entry allowed is the enemy shot's free at SHOT_FREE_TAIL.